When a Matroska file's pictures suddenly jump far ahead while the sound runs on, the converter does not treat it as a fault. Matroska marks no discontinuities, so the output probably fills the jump with the last picture, hours of it, unless a length limit cuts it short. Such a jump in one stream should be closed up and logged, for both re-encoding and stream copy, with picture and sound kept in step. A genuine pause in both streams must keep its time. A cut inside that pause must write nothing past the requested length, a case found by the transcode fuzzer.

Today the only discontinuity coverage here is `TransportStreamJumpIsClosedUp`, which relies on MPEG-TS, where the demuxer can flag a jump. Matroska flags nothing. So a picture stream whose timestamps leap ten hours ahead, while the sound carries on normally, probably passes straight through. With frame-rate synchronisation the encoder then repeats the last picture to fill the hole. The only thing that keeps the output small is a length option, which merely hides the fault.

The cue to use is the relation between streams, not any container flag. If one stream is far ahead of its companion, which continues without a matching gap, that is a jump to close up. If both streams jump by the same amount, it is a real pause and must keep its time. I want the log to name the stream and the size of the jump. The expected line is "Stream #0.0 jumps 36000.000 s ahead", so the behaviour is visible rather than silent. I am not relying on a fixed threshold on packet-to-packet gaps alone, because a legitimate pause in both streams would then be wrongly closed up.

To pin this down I build sources with ffmpeg inside a `JumpTest` fixture derived from `DiscontinuityTest`. The source has six seconds of 25 fps black pictures and 22050 Hz sound, with a flash and a beep at 1 s and 4 s. After picture 50 the pictures shift by `videoJump` seconds, and from 2 s on the sound shifts by `soundJump` seconds. I encode with `-fps_mode passthrough` so ffmpeg itself does not fill the gap.

For the one-sided jump, with pictures at 36000 and sound at 0, I run both mpeg4/aac re-encoding and copy/copy, each with t=8. I expect the log line and a picture span of about 6 s. I allow the sound a little more tolerance, since the encoder may add a frame. I also expect both marks in step, which shows the later part was moved back rather than dropped.

For the shared 20 s gap I expect nothing logged containing "ahead" and a 26 s picture span. The flash and beep at 1 s must stay in step, and so must the pair that now sits at 24 s. The comment also notes the case where the pictures after the gap come first in the file, since the sound shifts only from 2 s. Detection must not misread that early arrival as a one-sided jump.

The fuzzer case goes last. I cut at t=3 inside the gap and resample to 16000 Hz so the sound encoder is holding a partial frame at the cut. Then the sound must end by 3.05 s and the pictures by 3.1 s. This catches the pending sound frame being stamped after the gap and written past the limit. Between runs I reset the options, and in the loop also the captured log. The detection logic itself, in the engine, still needs a careful look so that the one-sided and two-sided cases come out as these tests demand.